The calculator tape has no undo or redo. A wrong clear key press, a deleted row or a mistyped operator is lost for good. Ctrl+Z should take back the last change to the tape, and Ctrl+Y or Ctrl+Shift+Z should make it again. A tape left by a crash should also come back. For that, the clear keys must change the tape in a way that can be recorded exactly and restored.

Command7_Click clears the tape (Index 0) or drops the last row (Index 1) by working the controls directly. It calls RemoveRowsFrom on the form, sets currentRow to 0 or decrements it, and writes Text1(0), Text2 and Label4(0) itself. Nothing between the key and the controls can see these edits, so an undo history or recovery journal has nothing to capture. I want every change to go through tape_. So the handler opens a Step of StepKind::Change for its whole body. It calls tape_.RemoveRowsFrom, which also sets currentRow. It sets tape_.SetOperandText, tape_.SetResultText and tape_.SetOperatorCode instead of the controls, and I put comments saying which row becomes current. The Picture2 geometry stays in the handler. Command3 and Command14 need the same treatment. Command3's row creation moves into a LoadRow that undo can call, and that row must respect the current view.

Edge cases: Index 1 when currentRow is 0 empties the entry and recalculates the tape, which is still a recorded step. Removing rows must still leave the evalRowCount recalculation correct. A test should drive steps through the recorder and check that undo and redo give back every state exactly. That covers the clear key in the formatted view and a later return to the edit view.